Every headless host process makes an EGL root context per display that exists only for other contexts to share with. It is never drawn with, yet each process pays for its memory and creation. Most processes draw with a single context, so that context should be the root itself.

Right now Root() looks up g_roots for the display and, if nothing is there, makes a context with no share and keeps it for the life of the process. Create then always makes a second context that shares with it. So a process that only ever draws with one context still holds two. I want the root to be handed out as a drawing context while nobody holds it. It should only be handed out when the caller asks for the config the root was made with, because a root made for another config cannot be lent for this one. That means the map entry needs a lent flag and the config next to the context. Root takes a bool* and reports whether it lent the root.

The harder part is giving it back. Delete and the destructor must not destroy the root. They have to clear its lent flag under g_rootMutex, so a helper GiveBackRoot returns true when the context is the root. The destructor still releases the current context first. Tests should pin down that a second Create while the root is lent gets a new shared context. They should also check that after Delete the root is lent again rather than being destroyed, and that a different config never gets the root.